A replay of a synced list that is given only the merged events, with no merge object behind it, cannot compute a checkpoint or find out what came after one. Checkpointing and resuming should work on any event sequence in merge order, so that a replay can continue from its checkpoint or fall back to the base.

Today CheckpointAt and Since are const members of JournalMerge and read only m_events. CheckpointAt records, for the first count events, the highest sequence seen per device. Since counts which events a checkpoint covers and finds where replay should resume. Neither needs anything else from the merge. A list replay that holds the merged events but not the JournalMerge probably cannot call them. Copying the merge, or building a throwaway merge around the events, would be awkward.

So I am making static overloads that take the events vector and keep the same logic, with every m_events swapped for the parameter. The existing members become one-line inline forwards, so current callers keep working unchanged. The events must still be in the merge's order, and count must not exceed their size, but the header comment states only the order. A test should check two things. Identical events replay to identical bytes whatever order the journals arrived in. A replay resumed from a checkpoint should equal a full replay from the base, or restart from the base when the checkpoint no longer holds.